Replace All across the book's chapters refuses outright as soon as the searched text touches an underlined HyperText phrase. Renaming something that appears inside a linked phrase, such as "quay" in "the quay", is therefore impossible without relinking by hand. Replace All should change the phrase and let its link, and its alternative text, follow the new wording. The old link should stay while some chapter still uses the old phrase. Replace All should still refuse, changing nothing, when a match covers only part of a phrase, when a phrase would take the name of a different existing link, or when a chapter is read-only.

Today PlanReplaceAll reads each chapter, finds the places with FindIn, and calls touchesPhrase on each one. touchesPhrase walks the letters of the place, and any underlined letter makes the plan refuse with "is part of a HyperText phrase… its link would be lost". The refusal is cautious but too broad. A whole phrase, or a whole word inside a phrase, can be rewritten perfectly well. The real risk is only that the HyperText file still keys the link by the old text. So instead of refusing, the plan has to know what each touched phrase becomes, and then carry the link to the new name.

The simplest reliable way to learn the new phrase is to do the replacement in memory on the document the planner already has. Then I read the underlined run again afterwards with HyperPhraseAt. Predicting the new string by hand would duplicate whatever rules decide where a run starts and ends. So I pull the backwards-from-the-end cursor loop out of ReplaceAll into a shared replaceIn, and use it both for planning and for the real write. The plan and the file cannot then disagree. Before replacing, I count the underlined letters in each place. If some are underlined and some are not, the place cuts a phrase, and I refuse and name the phrase. If all are underlined, I remember the run's first letter with runStart, which stops at the paragraph start. After replacing, that first letter has shifted by the growth times the number of places before it, and there I read the phrase after. I record a move only when the SectionNameKey differs, because a case-only change under a case-folding key is not a move.

Moves then need settling across chapters. A phrase with no link has nothing to move. The same from→to found in several chapters should be planned once. A move whose target is already a linked key, or that another phrase is already moving to, would collide with a different link, so it has to refuse. The message names the phrase, the new text, the chapter and the file. The writability check moves into a small writable helper, and it still runs only for chapters that actually have places.

Dropping the old link needs care. The second test case puts "THE PIER" in another chapter, and a case-matching search for "pier" leaves it alone. That chapter still uses the old phrase, so its link must stay. I gather the phrases of every chapter after replacement, through UnderlinedPhrases, into one kept set. I also gather them from chapters with no places, which is why I add to kept before the early continue. A moved-from key goes into dropped only when no chapter keeps it, and only once. The chapters loop de-duplicates files by upper-cased name, and that stays.

ReplaceAll now takes the replacement into the plan. It copies the links, via CopyPhraseLinks, before writing the chapters and drops the old ones after, so that a failure part-way through leaves both names linked rather than neither. The header's ReplacePlan gains moves and dropped, and its comments change to match. The UI confirmation probably needs to list the moves. The form test expects "The link of \"the quay\" goes to \"the pier\".", and the read-only case replaces the old phrase refusal there.

Tests should pin these things. The link entry and its alt text arrive under "the pier" with the old entry gone. The chapter's underlined phrase reads "the pier". A still-used old phrase keeps its link, with one move and nothing dropped. And a partial cover, a name clash and a read-only chapter each refuse with the chapter bytes unchanged.